When applying a changed start type to the database service, the tool uninstalls the service and reinstalls it with the new start type. If that reinstall fails, the service is simply left uninstalled. Instead, the old registration should come back, a service that was running should run again, and the message should say what state the service is left in.

Today _apply goes through _applyToService, which probably uninstalls and then reinstalls the service via _ensureInstalled. _ensureInstalled takes only a program path and a message, so the start type comes from the system scope's ini. If the back end's install then refuses, nothing undoes the uninstall. To put the old registration back I need to reinstall with the start type the service had before, not the one in the ini. So I give _ensureInstalled an optional ServiceStartType that defaults to std::nullopt, which leaves the current callers unchanged. I also add _restore, which takes the backend, the program, the old start type, whether the service ran, and the message to fill in.

Edge cases: the service was running or stopped, its start type was Auto or Manual, and the restore itself can fail. In that last case the message has to say that installing it as before failed too, and include the back end's reason. The tests use a refusing back end that is driven by an environment variable. They should check the exit state and the installed start type for each of these cases, plus the exact message text.